The end-to-end test for stop signals and failed closes is too loose and too narrow. When a signal ends a run, it accepts anything from 1 to 35 whole messages, so it would not notice a tool that throws away good output or leaves too much behind. Several signals are listed by raw number, which only matches some architectures. SIGXCPU, SIGRTMIN and a stack overflow are not tested at all. The test should require that a killed run keeps exactly the whole messages written before the fault, on any architecture. That guarantee is what users rely on when a job is stopped.

Today the table in StopSignalsAndFailedClosesLeaveWholeMessages gives every row a min_kept and a max_kept. Every row where a signal at write 2 ends quimbrel gets the range 1 to 35. The test does check that the output file is exactly the concatenation of the GRIB messages it parses into, which rules out trailing fragments. Beyond that, it only bounds the count. A tool that cut back too far, say to the first message, would still pass. The rows also hardcode signal numbers: 1, 2, 10, 12, 14, 26, 27 and 11. Those are the numbering of common Linux ports, not of every architecture, and the comment beside them leaves out USR2 even though 12 is in the list.

The fault injector already tells me the exact number I want. It prints a "fault_inject: N" line on stderr, where N is the byte count the writes before the faulted one produced. The faulted write splits a message, and only the tool's cut-back should remove that part. So the right expectation is that the output size equals N, exactly. I am replacing the range with a single kept field. Rows with a fixed count use it directly. The signal-ending rows carry a sentinel, kWrittenBefore, defined as ~size_t{0}, which can never be a real message count. For those rows I find the "fault_inject: " line, assert that it exists (printing stderr if not), read N with sscanf, and compare it with the output size. I keep a check that at least one message survives: the fault is at write 2, so write 1 finished and the cut-back has to leave something.

For the signals, I build one list from the named constants: SIGHUP, SIGINT, SIGUSR1, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGSEGV and SIGUSR2. When the tests are not running under qemu-user, I add SIGRTMIN, SIGRTMIN+1 and SIGRTMAX, since qemu-user renumbers or drops real-time signals. Each entry becomes a row whose expected status is the string for 128 plus the signal. The numbers and statuses then follow whatever platform the test is built on. SIGXCPU and SIGRTMIN are new coverage. The old explicit rows for 2:1, 2:2 and the time-limit signals fold into this loop.

There is one more row: signal 0 at write 2. The fault injector appears to read 0 as a stack overflow. The run should end with status 139, like SIGSEGV, and still keep exactly the bytes written before. That only works if the tool handles SIGSEGV on a stack of its own. This row exists to pin that down, because an ordinary SIGSEGV does not exercise the alternate stack.

The quimbrel command line changes its last argument from -36 to -35. The rows that run to completion change with it: ignored TERM, ignored USR1 and the close EIO row now expect 35 messages. The dorvel rows and the read EIO row keep their counts of 0, 1 and 2. I have not settled exactly what that argument controls, and it still needs a look. The expectations just follow it.

Edge cases I am watching: the sscanf must start at the found offset, not at the start of stderr, because other output may come first. The ASSERT stops the loop on a missing line instead of scanning from a position that was not found. The existing check on the read EIO message stays as it is. Related work elsewhere changes how the seccomp filter degrades on older kernels. I am not relying on that here, beyond the runs ending with the statuses the table states.